The window is getting a "Find in library" search that reads the library on a worker thread. Right now library locks are shared by the whole process. If that search starts while the main thread is importing or storing text, it joins the exclusive lock at once and can read a library that is half changed. The reverse is also wrong: if a search is reading when the main thread wants to write, the write fails with the "is being read" error instead of waiting. Another thread should be treated the way another program is. A read nested inside the same thread's own operation should still not wait for itself.

Today the lock table maps each lock-file path to one counted descriptor for the whole process. Any second request for the same path, from any thread, only increments the count. A Shared request made while the process holds Exclusive is granted at once. An Exclusive request made while the process holds Shared throws the "is being read" exception. The header says outright that locks are meant for a single thread and that a second thread would share the nested lock. That was acceptable until the search panel added a worker thread that reads libraries.

The fix is to key the table by thread and path and to record the thread in TLibraryLock. Each thread then opens its own descriptor. The kernel lock on that descriptor conflicts with another thread's descriptor the same way it conflicts with another program's, because each open file description carries its own lock. Nesting stays per thread, so a read made while an import is pumping window messages still goes through. The nested Exclusive-inside-Shared error now fires only inside one thread. I considered keeping one process-wide entry and adding a condition variable to handle threads by hand, but that would duplicate what the kernel already does between programs and would need its own timeout logic.

The constructor has one trap. The current code holds the table mutex across OpenLockFile and Acquire, which can wait up to the timeout. If the table stays locked during that wait, the thread holding the file lock cannot reach its destructor to release it, so the wait always runs out the timeout and the request fails. So I switch to a unique_lock. I copy the timeout and release the mutex before opening and waiting, then lock again and insert the entry only on success. Because the entry is no longer created early, the failure path has nothing to erase. Only the calling thread ever inserts its own key, so no other thread can race it into the table. The destructor looks up by the recorded thread id, which means a lock must be released on the thread that took it. The header should say so.

The test should check two cases. First, while this thread holds Exclusive, a worker's Shared lock must not complete within a short sleep and must complete after the write is released. Second, while a worker holds Shared, a StoreText on this thread must wait for the read rather than throw, and the stored text must then read back.